The C++ sources no longer follow one consistent layout. Many lines run past the width we want to keep. Lambdas are laid out inconsistently, and in at least one test the include order does not match what the formatter expects. This makes diffs noisy and side-by-side review awkward. It also means running the formatter over the tree rewrites files that nobody meant to touch.

The whole code base, including the test support helpers that generate synthetic signals, should be brought into line with the project's formatting rules. Nothing may change in behaviour or in generated values.

The signal helpers in this header, probably the test support signals used by the learn and CLI tests, build the test material. `sine` fills a vector from `std::sin` scaled by `amplitude`. `drumLoop` lays a decaying 60 Hz thump plus a noise burst at every beat. `sustainedChord` multiplies three summed partials by a slow `wobble` and divides by 2.1. Several of these lines are longer than the width the formatter now enforces: the `sine` assignment, the `drumLoop` signature, the `thump` expression and the chord expression. The rest of the project has the same problem, so this header is only one part of a tree-wide reformat.

I am leaving the arithmetic alone and letting the formatter do the work, so the result matches what it would produce on the next run. Otherwise the next run would rewrite these lines again. Hand-reordering terms or adding intermediate variables to shorten lines would also work. But that risks a change in floating-point evaluation, and it puts semantic edits into what should be a whitespace-only change. The one spot that needs care is `sustainedChord`. There the break falls after `wobble *` and again between `/` and `2.1`. Because only whitespace moves, the grouping `(wobble * (sum)) / 2.1` stays exactly as it is, and so do the `(float)` cast and the `amplitude` factor. The default arguments on `drumLoop` (bpm 120.0, amplitude 0.8f) also stay the same.

The other files get the same treatment: long calls and signatures are wrapped, lambda bodies go on their own lines with braces below the capture list, and headers are regrouped. In the `LearnMapping` test that moves `learn/LearnMapping.h` ahead of `engine/CharacterModel.h`, probably because the formatter puts the main header first. The check afterwards is that everything still builds, that the existing learn-outcome and target-limit tests pass without any change to expected values, and that a fresh formatter run over the tree reports no further edits.